SSH-2 sessions have no port or agent forwarding. Every channel the host opens is refused, and when the host refuses a channel of ours, its reason is thrown away. Tunnels are wanted, and a tunnel must not flood a slow local socket. Its channel should not be handed more data than its far end has taken. When the host refuses, the user should see why.

Right now the channel_handler interface has only session-shaped hooks. open_refused gets only the channel, so on_open_failure reads the reason code and text and then drops them. take_data always tops up the local window once the handler returns. on_window_adjust flushes what was pending and tells nobody else. For forwarding, a tunnel handler needs three things. It needs the host's refusal reason and text, so the note it raises names the cause. It needs to reopen its own window only as its local socket takes the bytes, which gives backpressure. And it needs to hear when room opens, so it can resume reading from its socket.

I'm extending the interface and not adding special cases for tunnels in the engine. own_window and writable get defaults (false and a no-op), so the session handler keeps today's behaviour without changes. Only open_refused changes signature, so every implementer needs updating: session_handler, the test null_handler, and the new tunnel handler. writable must be called only after flush_pending, and only if the engine is still alive and the channel is still in the table, because flushing can close it. Tests should cover three things: the window is not topped up for an own_window handler, the reason and text reach open_refused, and writable fires after a WINDOW_ADJUST.